ID writes leave no trace in the journal when they come from the windows. "WR ID" in the main window and "Установить" in the parameters panel write the ID locations without a record. Only the command line's id write has one, and it checks the result in its own way. All three should leave an "id write" record whose verdict comes from reading the words back. A worn chip, or words written over programmed ones, must get X. The check must not change what the windows show.

A configuration write has two related faults. The editor's own write button should not add a line to the main window's log. A write that loses its adapter should report no verdict, because the result box still holds an old one.

Today the command line's IdWrite does everything itself. It begins the "id write" record, sets the serial from the argument, writes, then calls ReadIdWords, which reads back into icsp.state.IdWords. It compares that against its local want array and prints Label2's text. The window buttons share none of this. Reading back into IdWords is also the reason the check can't simply move into the buttons: it would overwrite what the write left in IdWords and Label2.

I'll put one IdWriteCommand and one FactoryRecordCommand on ProductionContext, each wrapping Begin, Step, write, check and End. The check reads into a separate readBack array through ReadIdWordsInto, so state stays untouched. The result is false if the adapter was lost. The button handlers and BatchJob::IdWrite then all go through these, and the batch prints IdWordsText of readBack and adds id_words to its JSON.

For the factory record, the wanted words come from FactoryRecord after the write, so the freshly stamped date is included. The third word must be FFFF. The serial goes into the record only when the low 16 bits are nonzero, because modupd2520 never sets them. The serial and record are written only when this run is outermost. Since bits only clear, words written over non-erased ones give X.

ConfigWriteCommand gets a parameter that defaults to the logged behaviour, which the command line keeps. The editor's button passes the result-box-only mode. A lost adapter skips LogConfigVerdict. The header comment should say a lost adapter gives no verdict text.

The tests should cover WR ID and Установить across chips and adapter types, with worn chips and programmed contents. They should pin the verdict, the serial (or none for 2520), no log line, and IdWords and Label2 unchanged.